When the Trash won't take an item, the error is unhelpful. If its folder can't be made, the message is a fixed sentence that doesn't say what was being trashed. If the system call fails, the message is whatever text the system call returns. Neither says plainly that the Trash refused the named item, so a failed Save As over another document reads poorly in its alert.

Tests also can't make the Trash refuse at the point where the item is actually handed over. For an item trashed under another name, the step that moves it back out of its temporary folder therefore goes unexercised.

The wanted outcome:
- Every refusal gives a reason in the form "The Trash refused "<name>": <why>."
- The item stays where it was.
- A failure to move it back is at least logged.

Right now `trashItem` asks the fault injector about `Op::Trash` as its very first step, before it even checks that the path exists. A test that makes the Trash refuse therefore stops everything before any real work. The branch that gives the item a new name is never reached on the failure side. That branch makes a holder folder beside the item, renames the item into it under `name`, calls `QFile::moveToTrash`, and renames it back if the call fails. So the code that puts the item back, which matters most to a user, is exactly the code no test reaches. I want the simulated refusal to happen where the real one does: at the `moveToTrash` call, on whichever item is being handed over.

I'll put that hand-over in one small lambda, used by both the plain case and the renamed case. It asks `fault` about the item being handed over. When that item is the renamed copy in the holder, it passes the original `path` as the place the copy came from, so a test can see the copy was handed over from the holder. Whether `fault` already takes that third argument, or needs it added along with the injector's signature, still needs a look. The lambda then calls `moveToTrash` and hands back the name the Trash gave the file, which the record step needs. Because both cases go through this one spot, the injected refusal and a real one behave the same way.

The messages are the second half. Today the missing Trash folder gives "The trash folder could not be made.", and a failed call gives bare `errorString()` text. Neither names the item, and the document-saving code puts this text straight into its alert. I'll build one reason, "The Trash refused "X": why.", with this logic:
- X is the name being asked for, or the file's own name when none is given, since that is what the user knows it as.
- "why" is the system's wording. For an injected errno it comes from `strerror`, so EXDEV reads "Invalid cross-device link."
- When the folder can't be made, "why" is "its folder can't be made".
- A full stop is added only if the text doesn't already end with one.
- The error code goes into `systemError` so callers can still branch on it.

The saving code can then add its own sentence about where the old version ended up.

There are a few edge cases. The injected fault moves after `lstat` and the link check, so a missing path or a link still fails as before, and the injector is never asked about them. If the Trash refuses the renamed copy and moving it back also fails, today the result is ignored. The copy would be left in the holder looking lost, so I'll log that case. The holder is still removed with `rmdir`, which fails harmlessly if the copy is still inside. The record of where a trashed item came from now uses the name returned by the lambda rather than a `QFile` kept in the outer scope.

A test should check each kind of item: a file taken by the plain call, and a folder taken under another name. For each, it should cover three outcomes: taken, no Trash folder, and refused at hand-over. Its checks:
- The return value, and the exact reason text, including the name shown.
- For a refusal, the item is back at its old path with what it holds, and the Trash has nothing new in it.
- For success, the item is in the Trash under the name asked for and recorded as coming from its place.
- Which items were handed over and from where, so the move into the holder and the hand-over from it are both seen to happen.

One way to make the Trash's folder impossible to create is to put a plain file where its `files` folder should go.